An option switch written with a value such as /FBBS=yes or /HATCH=On quietly turns that option off. Only a number other than 0, or TRUE in any case, turns an option on, and any other word reads as off. Nothing tells the sysop that this happened, so the run goes ahead without the option they meant to ask for. I want every such value named, together with the spelling that does turn the option on. The message should appear on the terminal, and also in the window when one opens, because the window covers the terminal text. Plain values such as 0, 1, TRUE, FALSE, OFF and NO must stay silent.

Today Application::Main only warns about unknown switches. Known switches are passed to ParamToBool, which returns false for anything that is not a non-zero decimal number or "true". A value like "yes" is never reported. I will use ParamReadsPlainly, which accepts a decimal number or TRUE, FALSE, OFF or NO in any case. For each entry in kOptionSwitches I check both the short and the long form with GetCommandLineParam. An empty value means the switch is absent or has no value, so there is nothing to warn about. A non-empty value that does not read plainly gets a warning of the form "/NAME=value is read as off; write /NAME=1 or /NAME=TRUE". The name comes from the switch table, so /hatch=On is reported as "/HATCH=On": the value keeps the user's case.

Because the loop walks the table, warnings come out in table order, not command-line order. The test with /hatch=On and /ID=maybe expects /ID first, and that order has to hold. Each warning goes to err straight after the unknown-switch warnings, so quiet and preview runs see it before anything else happens. For the window I join the warnings with "; " and hand the result to form_.SetNote. I call it after EnterIdleState, which probably resets the note; this also sets an empty note when nothing is wrong. Negative or fractional numbers such as -2.5 must count as plain if IsDecimalNumber accepts them, and the test expects no warning for them.

Separately, PreviewRun now has to build a BoardTextDisplay and pass it to Preview, whose constructor probably takes a display now.

Tests should check the exact message text, the table order, case handling, and complete silence for 1, TRUE, OFF, NO, FALSE, 0 and -2.5.